When a batch render runs several files with a setting that can only be approached, such as "--set Rate=2s", each file's render prints the same note. The result is repeated noise in the error stream around the summary table. Identical notes that every file in a batch produces should appear once, before the table, so the batch output stays readable.

Today the batch test renders four files with a preset and one feedback setting. The test then checks that the outputs match single renders and that the summary table and totals line agree. Each file render is a separate job and probably emits its own notes to stderr. A setting like Rate=2s, which the parameter can only approach, therefore yields one note per file. With four files that is four copies of the same message, possibly interleaved when jobs run in parallel. I want notes that are identical across all jobs collected and printed once, ahead of the table header. Printing only the first job's notes would be simpler, but it would hide notes that apply to only some files. So alike notes should be merged, and distinct ones should probably still be reported per file. This likely means buffering each job's notes instead of writing them straight out. They then get compared once the jobs finish.

I'll extend the test's settings with "--set Rate=2s" and an automation on Mix, so the batch exercises more than plain presets. The check is that stderr starts with "morvex: --set Rate=2s: Rate ". The exact wording after that is left open. "Rate=2s" must not occur again past the first note. The existing table and totals regexes still have to pass. That pins down both the order (note before table) and the deduplication.